Several source and header files in the cover cache, content cache and list inventory code no longer match the project's formatting rules. Some function signatures, calls and expressions run past the column limit, and some short if/else statements sit on one line with their bodies where the style expects separate lines. A formatting check or a reformat of these files produces noise that hides real edits in later reviews. I want these files brought in line with the configured style, with no change in behaviour, so the formatting check passes and future diffs stay readable.

Nothing in the cover cache file does the wrong thing at run time. The problem is presentation. Several lines are longer than the project's column limit. These include the return expressions of le32 and block_ok, the signatures of mk_cover_cache_open_row, mk_cover_cache_make_key and mk_cover_cache_lookup, the blocks allocation in mk_cover_lru_load, the mk_db_update_record call in mk_cover_lru_store, and the one-line for loop in mk_cover_lru_free. In mk_cover_lru_evict, the unlinking of a node puts each if-with-initializer and its else on a single line. The formatter rewrites that as the condition on one line and the body indented below it, with else on its own line.

The cause is almost certainly that these lines were written or edited without running the formatter, so they drifted from the configuration. The header that declares the same functions has the same overlong prototypes. So do the content cache and list inventory headers and the list inventory source, including the mk_db_manager_set_callbacks calls and the if/else chain in load_tree. I fix all of them together so the declarations and definitions wrap the same way and a whole-tree format check comes back clean.

I let the formatter's own output decide each break rather than wrapping by hand. Hand wrapping would pass the limit but could still disagree with the tool, and the next automatic run would rewrite those lines again. The tool's rules give a consistent result. Parameters continue aligned under the opening parenthesis. Binary expressions break after the |, && or || operator and the continuation is indented under the first operand. An assignment whose right side will not fit breaks after the = and indents the whole expression. Loop and if bodies that do not fit, or that the style forbids on one line, move to the next line without braces being added. I also keep the ternary in mk_cover_lru_load as it is rather than turning it into an if, because changing its structure is beyond a formatting pass.

Every change here has to keep semantics the same, so the edge cases are about not touching tokens. In le32 the shifts and casts stay exactly as they are. Only the line break after the third | changes, so the precedence of << over | still holds. In mk_cover_lru_evict, the scope of pp and np is unchanged: each variable still lives only in its own if/else. The else branches still write head + 12 and head + 14. I need to make sure no brace or semicolon moves when the single-line statements are split. The header comment above mk_cover_cache_lookup stays as it is.

Other files need the same treatment. The headers carrying the cover cache, content cache and list inventory prototypes need it, and so does the list inventory source. Any other file the formatter flags should probably be looked at in the same pass so the check can be enforced. That is better than leaving a few offenders for a follow-up. I will not change identifiers, includes or the order of declarations.

For verification, the real test is that the formatter run in check mode reports nothing for these files, and that the build and existing tests behave exactly as before. A useful extra check is that the compiled objects for the touched files come out the same, or at least that the tests covering the cover LRU, lookup and key creation pass without edits to the tests. No new test is warranted, because the behaviour is unchanged.